The main window tests reach directly into TMainForm for its views, actions, flags and internal steps: TreeView1, acSave, MeasureRunning, StartWork() and the like. That only works while all of these stay public on the window, so the window cannot hide its internals without breaking every test and the list benchmark. The tests and the benchmark should keep doing what they do today. They should reach those internals through a separate test-only route, so the window's own public surface can shrink.

Right now the test fixture keeps a std::unique_ptr<TMainForm> named Form. Make builds the window from the parameters with prompts, file dialogs and a settings folder, and returns TMainForm&. MakeStarted calls Start and returns *Form. Every test then touches members such as MenuRecent, acLeer, CurrentFile, TBSubmenuItem2, Label1 and Tray() straight on the window. The benchmark's Window struct does the same, including Form->Doc(). As long as tests use them, none of these can become private. I have already split the constructor into InstallServices, BuildWindow and ReadStartOptions, and I want to tighten the class further.

I'll put a test peer in front of the window, TMainFormTestPeer, which is a friend-style accessor built on a TMainForm&. The tests get it from a small owner, TFormUnderTest, which holds both the window and its peer. It has operator-> and operator*, so Form->TreeView1 and *Form still read the same. I considered calling accessor functions on the window itself, but that keeps the public surface as wide as before. A bare peer pointer in the fixture would split ownership across two members.

Order matters. The peer holds a reference to the window, so reset() drops the peer before the window. Create() calls reset() first, so the old window goes before a new one is built, with one window at a time as in the program. Make and MakeStarted now return TMainFormTestPeer&, and tests change their local type to match. Anything that really belongs to QWidget, such as isVisible, pos, size and windowTitle, goes through the peer's Window(). The benchmark keeps the TMainForm in Owned and its peer in Form, declared in that order so the peer is destroyed first. The existing assertions stay the check: the tests should pass unchanged in meaning.